When a provider login cannot be fetched outside a download run, as for the login started by a double-click, the user is told nothing: no window opens and the status line stays silent. The user should see why the login failed there, so the silent no-op is explained.

Today a login outcome only reaches the user through the run's summary. RunReport records a declined login and turns it into text, and it will now cover the Failed outcome with a fetch reason. That does nothing when no run is in progress. A double-click's login that could not be fetched opens no window and leaves no trace, so the user cannot tell a network problem from an ignored click. DownloadController already owns the status line and has the services' session, so I'll connect ProviderSession::loginAnswered to a new slot. The slot shows a note built from loginFailedText with the failure reason.

I only act on LoginOutcome::Failed. Refused, Cancelled and NoAccount either come from the user or are handled elsewhere. I also require m_state to be RunState::Idle, because during a run the summary already reports the failure and a second note would duplicate it. The header needs a forward-declared LoginResult. loginFailedText probably lives with the shared failure-reason helpers and still needs a look. A test should check that a Failed answer while idle shows the note, and that one during a run or with another outcome does not.